The text report and the table model (in `buildModel`) each compute, in their own copy of the code, which block sizes each reason for leaving a country out applies to. The two copies can drift apart, and then the text output and the table would disagree about why a country is missing. I want a single shared computation that both outputs use, with no change to their visible output.

Right now `renderText` and `buildModel` each build a map from reason text to a comma-separated list of block sizes. Both walk `r.blockSizes` in order, look each size up in `c.reasons`, and append ", " plus the size to that reason's entry, leaving out the separator for the first size. The loops are word-for-word copies. So a fix to the grouping or the formatting in one place would quietly skip the other.

I'll lift the loop into a free function, `reasonsByBlockSizes(report, c)`, and declare it in the header next to `renderText` so `buildModel` can call it. It returns a `std::map`, which keeps reasons sorted by text, the same order both callers iterate in now. An empty map still means the country is offered at every size, so the header logic in `renderText` and the row logic in `buildModel` need no change. A test should pin down three cases: one reason holding at several sizes, which must come out "512, 4096" in `blockSizes` order; two distinct reasons; and a country with no reasons, which must print no "Countries left out" header.